Pages like the machine table page take the whole main window just to reach the engine, the messages and page switching. Each one builds its own grid and navigator and needs a hand-written destructor to delete them in order. Pages should depend only on what they use.

Right now MachinesPage takes a MainWindow&. It gets its Table from window.engine().table() and keeps it in a unique_ptr. It builds a RecordNavigator and a DataGrid by hand, wires the open and close buttons through guarded(), and needs a destructor that deletes the grid and navigator before the table they show. The page is tied to the entire window, and the widget teardown depends on that fragile ordering. DocumentPrintPage and ItemCardPage have the same pattern with their own destructors.

I'll pass a Workplace for data and messages and a Navigator for page switching, the same way the other pages are moving. The table becomes a Table& from workplace.ownTable(), so the Workplace owns it and outlives the page. That means the member pointers and the destructor can go. The repeated navigator, grid and button layout moves into PageKit::tablePage, driven by a layout struct.

The header then needs only forward declarations for Navigator, Table and Workplace, and no <memory> include. Whatever constructs MachinesPage, and anything that calls machines() for the machine chooser, still needs a look. A test should check that the open and close buttons still toggle the same table the chooser reads, and that destroying the page leaves no dangling dataset.